In the action list, the press, release and clock icons sit right up against the label text that follows them. The list draws each 14×14 icon at x 2 and its text at x 17 (design pixels), but these glyphs fill nearly the whole image width, so their right edge almost touches the first letter. Rework the three icons so the drawn shapes keep to the left 12 columns of the image, leaving a clear gap before the text. They should still read as the same arrow-and-key-bar and clock designs, and the image size and colours should stay unchanged.

At present `arrowIcon` draws its arrow between about x 2.5 and 11.5, and the key bar is a rounded rect from 1.5 to 12.5. `clockIcon` fills a 13-pixel circle from 0.5 to 13.5 and centres its hands and hub at (7, 7). The list places the 14-pixel image at x 2 and the text at x 17. With the clock's outline reaching the right edge of the image, only about a pixel of space is left between the glyph and the text. The arrow icon reaches almost as far. That is the crowding.

I could move the text further right in the list, or make the images narrower. But the list layout probably lines up with other rows, and changing the image size would affect whatever sizes or scales these icons. Keeping the images at 14×14 and redrawing the shapes inside them is the smallest fix. I'll add a short comment above the icons that records the x 2 and x 17 placement and the 12-column rule, so later icons follow it too.

For the arrows, every x coordinate moves left by one: the shaft becomes 4 to 8, the head spans 1.5 to 10.5 with its tip at 6, and the bar starts at 0.5, so it now ends at 11.5. The clock cannot just be shifted, because a 13-pixel circle is wider than 12 columns. I'll add a `centre` point at (6, 7) and draw the face with radius 5.5, which covers x 0.5 to 11.5. The hands and hub are then given as offsets from `centre`. The hands shrink a little to fit the smaller face: the minute hand is 3.5 long instead of 4, and the other hand's offset goes from (3, 1.5) to (2.7, 1.4), which keeps roughly the same angle. The vertical layout of the arrow icons stays as it is.

Edge cases are the stroke widths and antialiasing. The clock's 1-pixel outline adds half a pixel, so the face ends at x 12.0 and should leave column 12 clear. The pen used for the arrow bar is probably `outlinePen()`, whose width I still need to check, so the bar's antialiased edge could touch column 11 or 12. A test should render each icon, for both press and release, and assert that every pixel in columns 12 and 13 is fully transparent. It should also check that some opaque pixel exists near column 0, so the glyphs weren't clipped on the left.